The round-trip test's Python listing of each member includes the raw central extra field in hex. That makes the expected strings depend on the exact bytes of the extended-timestamp field. The listing should carry only what the tests mean to check: flag, method, DOS date, mode, compression and size.

PyList runs a small Python script over the archive. For each infolist entry it prints the name in hex, bit 11, the compress type, the DOS date, i.extra.hex() (or "-" when empty), the Unix mode, whether compress_size is below file_size, and the size. The round-trip test rebuilds that whole line and uses a TimeField helper to predict the exact hex of the extended-timestamp field. The comparison is tied to one byte layout of an extra field. That layout belongs to the writer's encoding, not to what Python reports about the member.

I'll drop the extra field from the printed tuple and from the comment describing the line format. The tests still check the exact modification time through 7-Zip's listing and the extracted file's mtime, so nothing is lost. The caller that builds the expected string has to stop appending TimeField, and that helper goes away. Any other user of PyList that parses fields by position probably needs a look too. The test should pin the remaining order: flag, method, date, mode 33188, compressed-smaller bit, size.